Opening a very large record in the data box, one of a few megabytes, takes seconds before anything is painted. The whole record is a single line, and the box lays out all of it before it can show any part. The box must keep showing such records quickly, laying out only what is on screen. It must also keep giving back exactly the text it was given when the user leaves it alone. That includes no-break spaces, U+2028/U+2029 and CR LF, so that opening and saving a record never changes it.

Today the box stores the text it was given in Given, and it stores the text the plain text edit produced from it in ShownWhenGiven. On the way out it returns Given while the shown text still equals ShownWhenGiven. Otherwise it rebuilds the text from the document, keeping no-break spaces and line separators and turning every paragraph break into a line feed. This keeps the round trip exact, but the display still goes through QPlainTextEdit, which must lay out a whole paragraph before it shows any of it. A multi-megabyte record with no line breaks is one paragraph, and that is where the seconds go.

I will keep the text itself in Text and show it one shown character per text character. A carriage return is shown as U+240D, so CR LF is not merged into one break. A line longer than ChunkLength, 4096 characters, is shown in pieces. Each piece is its own paragraph, and CutPositions records where those breaks sit. The alternative the current code suggests is to keep comparing the shown text with a snapshot at save time. That cannot work once the shown text contains cut breaks and substitute symbols, and it would not let edits flow through.

Instead I track edits as they happen. ApplyChange maps a shown position to a text position with TextPosition, using IsCut to skip cut breaks. A Setting flag keeps SetExactText from reacting to its own inserts. RebuildFromShown is probably the fallback when a change cannot be mapped. Edits next to a cut are the tricky part: deleting a cut break, or typing Enter across one. That is why keyPressEvent needs overriding. The benchmark should check that a 5 MB record keeps its length, and tests should pin down exact round trips of CR, CR LF, U+00A0 and U+2028, plus edits across a cut.